Today a questbot run recorded with --record is left as two files: a key script and a separate ".seed" file. Playing it back means setting two environment variables by hand, and nothing reports whether either file was actually written. The --table check that each win replays the same has further gaps. Stray replay or recording settings in the bot's own environment can steer the replayed game. A replay that crashes or exits with an error is only caught, if at all, as a state mismatch. A run should be kept as one recording that carries its own seed, and that recording should play back cleanly. A failed write or a broken replay should be reported plainly.

Right now playOne takes the keys from GameLink::keysTyped and stores them in RunResult::keys. When --record is set, it writes them to the given path with a local writeFile helper, and writes the seed as text to the same path plus ".seed". writeFile opens an ofstream and streams the text into it without checking anything, so a bad path fails silently. replaysTheSame takes the seed as its own argument. It writes the keys to keys.txt in a scratch copy of the game folder, forks, sets VEMAR_KEYS and VEMAR_SEED, clears VEMAR_KEYS_AT, VEMAR_SCREENSHOT and VEMAR_SOUNDS, and runs the launcher headless. After waitpid it reads transcript.txt and state.txt and compares them with the run.

The root problem is that the seed and the keys are separate things that have to be carried together by hand. The launcher can probably now take a single recorded run, with the seed and both programs' keys in it, through VEMAR_REPLAY. So I want GameLink to hand out a Recording instead of a key string. RunResult should hold that recording, plus a recordError string that the recording's write fills in. writeFile then has no callers left and goes away. The seed no longer needs to be a parameter of replaysTheSame, because the recording brings it. The call in playTable drops options.seed to match.

I could keep the two-file layout and just add error checks to writeFile. But then the bot and the launcher would disagree about what a recorded run looks like, and the replay path would keep exercising VEMAR_KEYS plus VEMAR_SEED instead of the format players will actually use. Writing the scratch copy through the same Recording::write that --record uses means the table check tests the real playback path. If that write fails, its message goes into why and replaysTheSame returns false before forking.

The environment in the child needs more care now. VEMAR_REPLAY is the only input that should steer the replay. If the bot was started with VEMAR_KEYS, VEMAR_KEYS_AT, VEMAR_SEED, VEMAR_REPLAY_AT, VEMAR_RECORD or VEMAR_RECORD_AT set, they could mix extra keys in, override the seed, or make the replay record over something. So I unset all of those along with VEMAR_SCREENSHOT and VEMAR_SOUNDS, in one loop, and say in a comment why. I also want to stop trusting a dead child. If it was killed by a signal, why names the signal. If it exited non-zero, why gives the exit code. Either way the comparison is skipped, since an empty transcript against a full one tells the reader nothing useful.

Elsewhere, GameLink::keysTyped becomes recording(), and RunResult gains the new fields. The usage comment in main has to describe the single file and the VEMAR_REPLAY command line. main probably also needs to report result.recordError when --record fails; I still need to check how it does that. The seed and range parsing in main is being tightened alongside, to whole numbers only.

Tests should pin several things down. A recording written with --record and played back through VEMAR_REPLAY reaches the same state and transcript. A --record path that cannot be written gives an error and does not pass silently. replaysTheSame still reports "replays the same" when VEMAR_KEYS or VEMAR_SEED is set in the bot's environment. A launcher that exits non-zero or is signalled produces the exit-code or signal message rather than a state difference.